The engine keeps everything in one shared state: the unit table, the operand vectors, and even a flag saying whether a results file is open. The UI and the results file both reach into it. Split the state so each piece owns its own part. Whether the results file is open should come from the results file itself. The visible behaviour of single conversions and result logging must not change.

Right now SinglePage::convert reads state_.resultsFileFlag in two places. First, it checks for 0 to decide whether to prompt for a results file when chkSoubj_ is ticked. Then, after a successful conversion, it checks for 1 to decide whether to append the line. ResultsFile sets that flag in open and clears it in close, so the open/closed fact is stored twice. It also forces ResultsFile to hold a reference to the whole engine state. ResultsFile already has isOpen(), so I'll ask results_ directly in both places. The flag can then go from the state, and ResultsFile only needs Dialogs.

convertSingleLine now takes the unit table and the operand state separately, so this call passes state_.units and state_.operands. Other code changes in the same sweep: the overview window takes only the UnitTable, addUserUnit takes program->state.units, and the benchmark builds a UnitTable plus OperandState. Tests that asserted on resultsFileFlag should instead check the checkbox and the file contents. The unit test should also pin that an unknown unit such as "5 xyz" yields no result.